At start-up only a words.dat left unfinished by a crash (no properties row, or not readable) is noticed and rebuilt. A changed or cut byte in a word row or its bit data goes unseen. It can quietly hide a word's documents, as when txSize is 0, or make every search for that word fail. Start-up should find such damage, log it with the file's name, set the damaged files aside and rebuild the index, so every word finds the same documents as before. A sound index must be left alone. Recipient levels must also still be right now that archive rows write each address with its display name as a comment.

Today `WordsTableFinished` answers one question: did the last build reach its end? It looks for the properties row and checks that the table can be read at all. Nothing looks at the rows themselves. A flipped bit in a gap list's count, a first document above the last, a BLOB one byte short of its txSize, or a key out of bytewise order all pass. The damage then shows up later, at search time: a word loses its hits, or every search for it throws. The first case is the worse one, because nobody is told anything.

The format has no checksum, and adding one would mean a format change and a rebuild of every archive. Instead I will have the start-up check decode every row's bit record and compare what it finds against the row and against the document range. That means the record's count and size, its first and last document, its method byte and its gaps, plus txSize and txCount against the BLOB, and keys against the previous key. The function becomes `WordsTableFault` and returns a description, "" when sound. That lets the log say what is wrong: "<folder>words.dat fails its check", and for a bad row the word itself, such as TURNSTONE. The files are then set aside as words.dat.damaged and the table is built again. The check needs the highest document number to tell whether a document is "above every document". So `TIndexTables` gets a table kept open for `HighestDocument`, and the text link's `OnMaxIndex` uses it instead of opening a table on every search. The cost at start matters, so the benchmark should time `PrepareTextIndex` on a sound index alone.

The limits go into the test's comment. A byte changed so that the record still decodes consistently cannot be told from what was written. Examples are one in-range document number turned into another, or a bitmap bit flipped in step with its count. No test case should pretend otherwise.

The first new test needs the three record shapes. curlew is in all 40 documents, which gives a bitmap. dunlin is in two, a few-bits record. egret is in seven spread out, a gap list. It also needs windows-1252 words like "\xE9tourneau" so that bytewise key order is exercised and a correct order is not flagged. To damage real bytes, I read a word's stored txBlob through `TFenTable` and find it exactly once in the words.* files, since the BLOB may sit in a side file. Then I flip bits at the offsets for count, size, first and last document, method and first gap, and at the high byte of the last gap. I also flip the high bit of the EGRET key, cut 7 bytes from words.dat's last row, and halve the BLOB file. Each case restores the sound files first. It then checks the log line, that the set-aside file exists, and that every vocabulary word finds its earlier documents. A final run on sound files must log nothing and leave words.dat byte-for-byte unchanged.

The second test edits fields through the table rather than raw bytes. The cases are txSize 0, txSize one below the BLOB, txCount one more, and a BLOB rewritten one byte short. Afterwards turnstone and knot must still find their documents, and the log must name TURNSTONE.

Separately, archive rows now hold "addr (Name)" lists, probably through `AddressFieldText`. `GetRecipientLevel` must read past those comments, so I add two such cases with their expected levels, 2 and 7, to the recipient-level table. The test header comment also needs updating to describe the new start-up check.